The cabinet convolution spreads each long partition's per-frame work across the blocks of the following frame, but it spreads it unevenly. With small host blocks, one block still has to carry a whole forward transform of a partition up to 4096 samples, and another carries the whole inverse transform. That produces CPU spikes exactly where the engine promises steady cost, and at high sample rates with short buffers it risks dropouts. The work for every frame should be evenly spread by cost over the frame's samples, with no single block doing a whole large transform. The output must stay bit-for-bit the same.

Today each Level makes a frame in a fixed set of steps. Step 0 runs the whole forward transform and splits the spectrum into the ring. The next `slices` steps each sum every segment over a run of bins. The final step interleaves the sums and runs the whole inverse transform. `addLevels` schedules these by count, as `total * position / partition`, so every step is treated as equal in cost. For a 4096 partition the first and last steps are each an 8192-point transform, many times the cost of a product slice. Whichever block lands on them pays for all of it. The frame bookkeeping adds more: it copies `history` into `work`, shifts `history`, and copies half of `work` into `output` at each frame boundary.

The fix has to go inside the transforms. I will rely on the FFT plan's ability to run a transform in ordered pieces that give the whole transform's bits, through `makePieces`, `runForwardPiece` and `runBackwardPiece`. Pieces are sized so that each one costs about one step. `prepareLevel` then builds an explicit list of steps in order: forward pieces, split runs, product slices, interleave runs, backward pieces. Each step gets a rough instruction estimate, and its cumulative cost goes into `costBefore`. The step budget comes from the frame's estimated cost divided by `partition / blockSize`, with a floor of 500 so that tiny blocks do not get absurdly fine steps. Scheduling by cost rather than by count keeps the load even even though the step kinds differ a lot in cost.

I want to drop the copies too, since the frame-boundary block is the worst one. Input goes into a ring of three frames in `frames`. The forward transform reads the older and the newer frame directly as its lower and upper halves. When the ring wraps, those halves are not adjacent and the upper one lies ahead of the lower, which the piecewise forward transform has to allow. There are two transform buffers, and `making` picks which one is being made. The other is heard from offset `partition + position`, the valid overlap-save half, so switching frames is just a toggle. The inverse transform's first passes need somewhere to go besides in place, hence `spare`. Mixing runs all levels in one SIMD pass. It adds the levels one by one in level order, as before, so the sums are unchanged. That needs a fixed-size array of shares, bounded by the static_assert that sizes 64 to 4096 give at most seven levels.

Ordering carries the correctness. Only the split step with `begin == 0` advances `newest` and rewrites `inputOffsets`, and it runs once per frame before any other split or product. Interleave overwrites the same buffer the forward output sat in, which is fine only because all splits come first. The due test, `(costBefore + 1) * partition <= total * position`, stays in 64-bit integers, so it never runs ahead of the exact fraction. The frame-complete branch still flushes anything left. `reset` has to zero the new buffers and set `filling` and `making` to zero. It also marks every step done, so that nothing is made before the first frame's input is complete.

The split and interleave loops become shared helpers, and the one in `processPiece` goes through the same `splitSpectrum` helper. Interleave gets SSE and AVX paths. The AVX path must undo the lane-wise unpack with `permute2f128` so that the pairs come out in order.

Tests should pin down several things: piecewise transforms match the whole transforms bit for bit for every size and piece size, with the forward halves reversed in memory; the whole convolution's output is unchanged bit for bit across block sizes, resets included; and the largest step's estimate per block stays near the frame's cost divided by its blocks.